The device benchmarks report the full-screen quad at one and two render threads, but nothing shows what two threads could gain at best on this machine. When the two-thread run is well short of double the one-thread run, it is unclear whether the renderer is to blame or whether the two cores slow each other through shared cache, memory bandwidth or clock limits. I want a run that times one thread while the other core does the same quad work with no shared state. That gives a real ceiling for the two-thread speedup, so the threading cost can be measured.

Today BM_FullScreenQuad builds a Bench with state.range(0) threads and a 1024 × 512 texture. It clears once, then each iteration runs BeginScene, draw and EndScene, for Arg(1) and Arg(2), in milliseconds on real time with seven repetitions and only aggregates shown. Set against each other, those two runs give the speedup, but not the best speedup this hardware allows. To get that bound I time one thread while another process on the other core draws the same quad. A separate process rules out shared device state, locks and false sharing in the renderer, so any slowdown left comes from the hardware. Then 2 × one-thread / busy-partner is the ceiling that the two-thread number should be judged against.

The fork-based helper goes in bench::BusyPartner (bench/device/busy_partner.h), because the tunnel phase benchmark wants the same measurement. I give it a factory instead of a ready closure. That way the partner's Bench is built in the child after the fork, and it gets its own device and doesn't copy the parent's. The factory returns a std::function wrapping a shared_ptr to the Bench, so the device stays alive as long as the closure does. How the partner stops, and when, is up to the helper; I still need to check that it is killed and reaped when it goes out of scope at the end of the benchmark function. If running() is false, meaning the fork failed, the benchmark calls SkipWithError("fork failed") and returns. It must not report a one-thread number as if it were the partnered one.

So that both sides do exactly the same work, I move the body of the frame into quadFrame. I also move setup and the timed loop into runFullScreenQuad(state, threads). BM_FullScreenQuad becomes a thin call with range(0), and the partnered benchmark calls runFullScreenQuad(state, 1) once the partner is going. The partner does its own Clear before looping, as the timed side does. The new benchmark gets no Arg but the same unit, real-time, seven repetitions and aggregates-only settings. That keeps its numbers in line with the existing ones. The header comment gains a line that explains the ratio.

What a run should pin down is that the partnered benchmark runs only while the partner is alive, and that it skips cleanly if the fork fails. After it ends, no child process should be left behind to disturb later benchmarks. Its result should fall between the one-thread time and whatever slowdown the hardware shows. It should never come out faster than BM_FullScreenQuad/1.